The panel test suite has grown small one-off pieces that make it harder to read and to debug. The five mode labels are checked through a fixture helper that joins them into one pipe-separated string, so a failure shows a merged blob rather than which label is wrong. The check that a silent receiver makes the lock let go also sits in its own test, building a fresh panel just for four lines. I want these assertions folded into the tests they belong with, the one-off helper gone, and exactly the same behaviour still checked.

Today the refresh test compares `labels()` against "Narr|AM|Fast| Off| On". `labels()` is a fixture member that reads `lbl_bw`, `lbl_md`, `lbl_agc`, `lbl_HF` and `lbl_vbt` through `label()` and joins them with '|'. Only this check uses it. A separate test, `LockOnWithASilentReceiverLetsGo`, calls `make()`, clicks cell (0, 1) of `grd_lock`, and expects a "Receiver" prompt, the rx not held, `lbl_lock` reading " Off", and a trace ending in "H0|H0".

For the labels I compare two QStringLists inline: one built from the five `label()` calls, one of the expected texts. On failure gtest then prints both lists entry by entry, which shows which label differs, and the fixture loses a helper it needs only once. A per-label loop would also work, but a single list comparison keeps the five labels as one expectation, and that is what the old string compared.

The silent-lock check belongs in the bandwidth/lock test, which already makes a panel and drives `grd_lock`. I put it after the bandwidth-shift steps, behind a `clear()` so the "H0|H0" tail comes only from the lock click. It has to come before `t.answerState("004095000001")`, because the receiver is silent, and so lets go, only while no state answer is set. That is probably true at that point, but I still need to confirm that nothing earlier in the test sets an answer. One difference: this panel is built with `setBwcFitted(true)` and the old separate test was not. I need to check that this setting does not change what a lock click does when no reply comes. The test's name grows to `BandwidthControlAndShiftFollowTheLockAndASilentReceiverLetsGo` so it still names what it covers.

After this the fixture no longer has `labels()`, and nothing else should call it. The merged test must still check the four facts the old test did: the "Receiver" prompt title, `held()` false, " Off" on `lbl_lock`, and the trace ending in "H0|H0". The locked/unlocked loop after it must run as before, so letting go must leave the lock in a state that loop can start from.